An amount in a file fault message comes out wrong when it does not fit in 32 bits. It wraps to an unrelated number, even though the value is held in 64 bits. Such messages should show the exact value, down to the smallest 64-bit integer, with its decimals placed as today.

Today FormatScaled takes an std::int32_t. It widens the value to 64 bits only so that negating INT32_MIN cannot overflow. The fault text's Amount holds an std::int64_t and narrows it with static_cast<std::int32_t> before calling, so any value outside the 32-bit range is mangled before formatting even starts. I'll widen the parameter to std::int64_t and drop that cast in Amount. Callers passing 32-bit values, such as the setup diff's hundredths, keep working through implicit widening. The header declaration probably needs the same change.

Widening the argument means the old trick no longer works, because there is nothing wider to negate INT64_MIN into. I'll take the magnitude as a std::uint64_t and use 0 minus it when the value is negative. Unsigned wraparound gives the correct magnitude for every value, including the minimum, and the sign still comes from value < 0. Tests should cover INT64_MIN and INT64_MAX, values just past the 32-bit limits, negatives with decimals, and decimals of 0 or less.